With the interface set to English, the voice engine still reads the program's own prompts and key names with the Czech voice. Words like "Please retype" come out with Czech phonetics. Numbers are also worded one way for every text, so an English note reads "2,5" where an English voice needs "2.5". The system voice already switches language between the program's Czech texts and the interface's texts, but it also uses a single way of wording numbers. Each text should be spoken in its own language, with its numbers worded for that language, whichever engine speaks it.

Today the dispatcher keeps one `number_words_`. It starts as the Czech wording and is replaced by `SetNumberWords` once the settings are read. `SpeakAndWait`, `SpeakAsync` and `SpeakMessage` all run the caption through `EngineText` with that one wording, whatever the role. Separately, `SetLanguages` takes two language code strings, and `SystemVoiceSpeaks` picks `program_language_` for `Role::kProgram` and `interface_language_` otherwise. That means only the system voice ever hears about languages. The voice engine is never told, so it speaks everything with whatever voice is selected, which is Czech. The number wording never follows the language of the text.

The cause is that language and number wording are set separately and applied unevenly. I want one place that knows, per role, both the language and the number words. I'll keep two `NumberWords`, `program_words_` and `interface_words_`, next to the two language strings, and add small accessors `LanguageOf(role)` and `WordsOf(role)` that make the same kProgram-versus-rest split the system voice already uses. `SetLanguages` then takes the two language bases (1000 Czech, 2000 English, 3000 Slovak) instead of code strings. From each base it derives both the code, through `settings::LanguageCode`, and the words, through `NumberWordsFor`, so the two can't drift apart. `SetNumberWords` goes away. The main window now calls `SetLanguages(1000, context_.settings.language_base)`, because the program's texts are Czech. Both word sets start as Czech from the constructor until then. I could have kept the string interface and added a second setter for interface number words, but that keeps two calls that must agree, and the old code already shows how easily they get out of step.

For the voice engine, I'll add `TellEngineLanguage(role)`, which calls `voice_engine_->SetLanguage(LanguageOf(role))` when an engine exists. I call it right before each `Speak` in `SpeakAndWait` and `SpeakAsync`. Calling it every time, rather than caching as the system voice path does with `system_language_`, leaves it to the engine to decide whether a switch costs anything. The engine side still needs a look to confirm `SetLanguage` exists on `VoiceEngine` and picks a voice of that language. Edge cases: `SpeakCharacterName` speaks key names, which belong to the interface, so it tells the engine `Role::kEcho` whatever role it was given. `SpeakMessage` carries the program's own messages, so it uses `interface_words_` and tells the engine `Role::kNote` before speaking after `ResetAudio`. The system voice path in `SystemVoiceSpeaks` just switches to `LanguageOf(role)`, with the same behaviour as before.

Other places to update: the header (declarations, the new members, a rewritten comment on `SetLanguages`) and the main window call site. Any other caller of `SetNumberWords` or of the string form of `SetLanguages` still needs to be checked.

A test should run the same sequence through both engines: the fake voice engine, and the system voice with `sapi5` set. Call `SetLanguages(1000, 2000)`, then speak:
- a Czech program text with a decimal comma,
- a note "2,5",
- a character name "comma" at kEcho,
- another Czech program text.

The expected result is that the texts keep their Czech comma and get "cs", the note becomes "2.5" in "en", and the key name is "en". This replaces the older screen-reader-only language test.

I also want an espeak test showing that the same English phrase sounds measurably different when spoken as a note than as program text. A following program text should sound like the first Czech one again, which proves the engine switches back.